Building the encoding-detection code is costly because it computes, at compile time, a weight table covering every code point below 0x10000, and that table is also carried in the binary. I want that cost gone while the loader stays quick on large files, which may be 128 MiB and are weighed byte by byte. Each UTF-8 character must keep exactly the weight it gets today, including the half-width katakana rule, so that detection results do not change.

Today `kUtf8Weights` is a constexpr lambda that loops over all 0x10000 code points and stores `utf8WeightOf(c)` as a `signed char` in a 64K-entry `std::array`. `walkUtf8` then indexes that table for code points below 0x10000 and calls `utf8WeightOf` directly for anything above. The lookup is cheap at run time, but the compiler has to evaluate 65,536 calls to `utf8WeightOf` in a constant expression. That is slow, it can run into constexpr step limits, and it leaves 64 KiB of data in the binary. It also depends on every weight fitting in a `signed char`.

I'll drop the table and add a small inline function that answers the common Japanese ranges first. Those ranges are CJK ideographs from 0x4E00 to 0x9FFF, and the block from 0x3000 to 0x30FF with its punctuation, hiragana and katakana. Both return `kJapanese`, and everything else falls through to `utf8WeightOf`. Real Japanese text is mostly made of these characters, so the loader's hot path stays a pair of range compares, and ASCII only pays for three failed compares before `weightOf`. I'm leaving the CP932 tables as they are, since those are looked up per byte pair and worth keeping. The comment needs rewording to say the CP932 weights are looked up while the UTF-8 ones take the usual characters first.

The fast path has to agree with `utf8WeightOf`. I still need to confirm that `weightOf` really gives `kJapanese` for all of 0x3000 to 0x30FF and 0x4E00 to 0x9FFF; otherwise scores shift. Half-width katakana at 0xFF61 to 0xFF9F fall outside the fast ranges and keep their special case through `utf8WeightOf`. Code points of 0x10000 and above behave as before. A test should compare the new function against `utf8WeightOf` for every code point up to 0x10FFFF. It should also check that detection on sample UTF-8 and CP932 files is unchanged.